The recognition front end computes every note's band from one long analysis window. Because of that, a high note that starts shows up several frames early, smearing its onset just as much as a low note's does. Low keys need the long window to be told apart, but higher keys do not. Higher keys should answer close to when their tone actually begins, while low keys keep their frequency resolution, so that onsets of treble notes are placed more tightly.

Right now `BuildFilterbank` derives one bin spacing `df` from `kModelRate / kFftSize`, and every filter spans `kSpectrumBins`. The extractor holds a single Hann `window_` of `kFftSize`, so each frame of every key reaches equally far back. A tone starting at some frame already leaks into frames well before it. That is fine for bass, where the long window is needed to resolve bands a third of a semitone apart. In the treble it only costs onset timing. My plan is to use three windows of decreasing size: the long one up to B4, a middle one from C5, and a short one from C6. Each filter records which window it reads (`window`) and builds its triangle on that window's own `df` and `size / 2 + 1` bins. The existing widening of `lo`/`hi` to at least `fc ± df` keeps the coarser short-window filters at two or more taps.

The switch point uses a small epsilon so that the filter centred exactly on C5 (and C6) lands in the next window. The filter a third below it stays in the previous one. Because the windows are ordered by key, each window's filters form a contiguous run. That lets the per-frame filtering run over a range per window, with `firstFilter_`, instead of over all bins against one spectrum. The extractor then needs one FFT and one Hann window per size. The front-end test's bound check must compare against each window's own spectrum length and pin the boundaries at C5 and C6. A new test should silence the first 50 frames of a tone and check when each key first shows energy: for key 96 one frame early, for key 60 six frames early. The end-to-end accuracy threshold probably rises too, once the model is retrained on the new features.